Today the ticket screens cannot show which load failed. There is one shared status and message, so a failed conversations load and a failed tickets load look the same, and whichever call ends last overwrites the other. Each list should remember why its own last load failed until a later load of that list succeeds. The screens can then show the failure where that list would be and offer a retry for only what failed.

Right now `TicketProvider::getTickets` and `getUsersTickets` both send a failure through `publishError`. That copies `_state`, sets `status` to ERROR, sets `message` and publishes. Nothing in the state records which list the failure belonged to. A success only sets status and the list, so there is no way to clear a failure for one list. The board above needs this per-list information to expose separate errors and to decide in `retry` which request to repeat.

I am giving `TicketState` two optional strings, `conversationsError` and `ticketsError`. I am splitting the state-building part of `publishError` into a const `failed(text)` that returns the failed state without publishing it. Each callback can then add its own field and publish once, instead of publishing twice or copying the error logic. `publishError` stays as a thin wrapper so its other callers do not change. On success each call resets only its own error, so a failed tickets load survives a successful conversations load. The shared `status` and `message` still follow whichever call ended last, as before. A test should check that a failed tickets load followed by a successful conversations load leaves `ticketsError` set and `conversationsError` empty, and that the next successful tickets load clears it.